The worker pool is supposed to run on at most worker_threads() threads. Today a thread outside the pool that waits for its jobs joins the work and takes a reserved slot, so the pool's own threads number one fewer than configured. A single-thread pool behaves differently from larger ones. An exception thrown by a job does not reliably reach the caller of wait(). I want the pool to have exactly the configured number of threads of its own, with outside waiters sleeping instead of working. I want wait() to rethrow the first job failure.

At present worker_arena() builds an arena of n slots with one kept for an outside thread, except when n is 1, so the pool itself has n - 1 threads. PoolJobs::wait() from outside the pool enters the arena and helps in group_.wait(). That makes the real worker count depend on who is waiting. It also needs the awkward special case for a pool of one, because the library gives an arena with a kept slot a second slot anyway. I want an arena with no kept slot and n threads of its own. The library keeps one thread fewer than the CPU count for itself, so max_allowed_parallelism has to be raised to n + 1 whenever that exceeds default_concurrency(). I will hold the global_control in a static optional rather than leaking it.

An outside waiter must then not join the work. PoolJobs will count outstanding jobs atomically; the count goes up in run() and down after each job. The last job notifies a condition variable, and the waiter sleeps on it. Only then does the waiter enter the arena briefly for group_.wait(), which is just bookkeeping by that point. Each job catches its exception and keeps the first one under the mutex, and wait() swaps it out and rethrows. Pool threads that wait still help, so a job that blocks this way should isolate itself, as measure_tree probably does. Tests should check that no more than n threads run jobs at once, that a pool of one still makes progress, that nested run() calls are all awaited, and that a thrown exception surfaces exactly once.